Texture slots are hard-coded as bare integers in each rendering file: the font is slot 0, and other files carry their own numbers for the spark, logo, walls and so on. Sound ids are handled the same way. Nobody can tell which picture a number means, and copies can drift apart. Each slot should be referred to by a single readable name that all files share.

In the text renderer, draw_glyph and draw_text both call bind_texture(font_slot), where font_slot is a local constant set to 0. Other files each hold their own private constants: the piece renderer has spark_texture = 11, the overlay has logo_texture_slot = 12, the well scene has wall, layer bar and backdrop numbers, and the display lists have a table of cube slots. The particles set 11 and 10 directly. Nothing connects any of these numbers to the table of slots and file names.

I am putting the names in one shared header, base/texture_names.h, and including it wherever a slot is bound. In this file I drop font_slot and bind Texture::font in both functions. Keeping the single binding per draw_text call matters because changing textures for every glyph is costly in software GL. The value must still be 0 so the font keeps its slot. A test should check that Texture::font and the other names still equal the slots the texture table loads.